The calculator core is spread over several namespaces, with the expression evaluator in `evaluator`, the loan and money helpers in `finance`, and number parsing and formatting in `calc`. The parse and format helpers are also snake_case while the rest of the code is camelCase. Callers and tests have to remember which namespace and which naming style each helper uses. I want all of this core code under the single `calc` namespace, with the parse and format helpers renamed to camelCase. The expression tests should call everything that way, and every result should stay exactly as it is.

Right now the expression test calls `evaluator::evaluate`, `evaluator::toCurrency` and `evaluator::resultText`, and it also calls `calc::format_plain_shortest`. Two namespaces and two naming styles sit side by side in the same test file. The evaluator's source shows the same split. Its whole body is wrapped in `namespace evaluator`, yet `readValue` reaches into `calc::parse_plain_val` and `collapseOperation` uses `calc::format_plain_shortest`. The loan math test opens `finance` with a using-directive and then still qualifies every formatter with `calc::`. No single place says where the calculator's functions live, and the helper names do not follow the camelCase used everywhere else.

The fix is a rename. I move the evaluator's namespace to `calc` and fold `finance` into `calc` as well. I rename the parse and format family: `parse_val` becomes `parseValue`, `parse_plain_val` becomes `parsePlainValue`, `format_grouped` becomes `formatGrouped`, `format_shortest` becomes `formatShortest`, and so on, along with `round_decimal_text`, `parse_strict` and `parse_entry`. One option is to keep the old names as thin aliases while callers migrate. I would rather not, because two spellings for every helper is exactly the confusion I am removing. Another option is to merge only the namespaces and leave the snake_case names. That would settle only half of the inconsistency.

Inside the evaluator, once it lives in `calc`, the `calc::` qualifiers on `parsePlainValue` and `formatPlainShortest` become redundant. I can leave them, though, since they still resolve and make the cross-file dependency obvious. The anonymous namespace inside the evaluator now sits inside `calc`, so its helpers such as `readValue` and `isDigitOrPoint` could in principle collide with other unnamed-namespace helpers elsewhere in `calc`. They are internal to their own translation unit, however, so that is probably fine, but it still needs a look. The `finance` code moving into `calc` could also collide with names already there, which is worth a look.

In this test file the edits are mechanical. Every `evaluator::` becomes `calc::`, and `format_plain_shortest` becomes `formatPlainShortest`. I keep the calls fully qualified so each one is unambiguous. I also put a `using namespace calc;` at the very end, after the moc include. Because nothing follows it, it has no effect on any lookup in this file. Beyond this file, every caller of the old names has to be updated. That means the loan math test, the remaining formatting helpers such as `formatDollars`, and any UI code that calls `parse_entry`, `format_grouped` and the others. A project-wide search for the old spellings and for `evaluator::` and `finance::` should find them.

Nothing in the behaviour should move. The existing data-driven cases already pin the results: the evaluation tables, the thousand generated whole-number expressions compared against `QString::number`, and the shortest-format and currency tables. The `resultText` ends for the largest and smallest `int64`, -1 and 10000 are pinned too, as is the German-locale check that `4/7` still gives ".5714" and `1.5*3` still gives "4.5". Those expected strings stay untouched, so the tests guard the rename. If the code compiles and every expectation still holds, the rename has changed only the names.